Menu separators under our Fusion-based style are nearly invisible in two cases. A separator at the very top of a popup menu has its line hidden under the popup's border. Two separators in a row look like a single line. Menus should show each separator as its own clearly visible line, about as tall as a Windows menu separator, so grouped menus read the way they were designed.

LeanFusion is a QProxyStyle over Fusion. It already trims a couple of costs through styleHint and drawPrimitive, but it leaves menu items entirely to Fusion. Fusion sizes an untitled separator item at 2 pixels high and paints its line on the top pixel. With no spacing to speak of, a leading separator's line lands on the popup frame, and adjacent separators stack into what looks like one line. The simplest fix that leaves Fusion's drawing alone is to make the separator item taller. I don't want to reimplement drawControl for CE_MenuItem. Probably Fusion places its line relative to the item rect, so a taller rect should move the line off the top edge and away from its neighbour. I still need to confirm in Fusion's separator drawing that the line actually ends up in the middle of the taller rect.

I'll override sizeFromContents and change only CT_MenuItem whose option is a QStyleOptionMenuItem of type Separator with empty text. Titled separators, which Fusion lays out as section headers, keep their size. I'll use std::max against the base height, so a larger base size is never shrunk, with a constant of 9 pixels. This needs the algorithm include. A useful test would build a QMenu that starts with a separator and has two separators in a row, then check that each separator's action geometry is at least 9 high and that text items are unchanged.